Opening a picture file for its frames currently streams it from disk as it decodes. Most picture files are only a few megabytes, so decoding is slower than it needs to be. Such files should be read into memory once and decoded from there. Very large files should still be read as needed, and telling a folder's files apart by their signature should stay cheap.

Right now OpenFile in this file is the single place a picture file is opened, and it returns FileStream::Open(path). That same helper serves two callers: opening a container for its frames, and ContainerFormatAt, which only checks the signature so a folder's files can be told apart. I want the frame path to read the whole file up front through FileStream::ReadWhole, capped at 64 MiB. Past that cap the file is probably read as needed, but that behaviour still needs a look at ReadWhole. Putting the cap in a named constant keeps the limit in one place.

ContainerFormatAt must not pull whole files into memory just to read a signature. It therefore stops going through OpenFile and calls FileStream::Open directly, with a comment explaining why. A test should check both sides: a small file decodes the same frames when read whole, and recognizing a format still works on a file over the limit.